When a user adds a new unit/username or a new purpose, the entry can fail to reach the "常用单位账号" sheet. This happens when the sheet is missing, its protection cannot be lifted, or a cell refuses the write. Today the user is not clearly told that nothing was saved. They should get a specific message so they can fix the workbook and retry.

This header holds the user-facing message strings for the add-user and add-purpose flows. Those include kMsgNewUserIncomplete, kMsgUserNameExists and kMsgPurposeExists. None of them covers a failure to actually write the entry onto the "常用单位账号" fill-in sheet. So when that sheet is absent, its protection won't come off, or a cell rejects the value, the user has nothing accurate to read. They could believe the entry was stored when it wasn't. I'm adding three distinct texts next to the existing ones. One is for a workbook with no such sheet at all. The other two are for a unit or a purpose that could not be written, and each names protection or cell rejection as the likely cause and asks the user to check before adding again. Keeping unit and purpose separate means the wording always matches the action that failed.

The callers need a look. The add routines probably have to detect each failure case, report it with the right constant, and skip any later "added" confirmation. Tests should confirm that each failure case shows its own message and that nothing is reported as saved.